Playing a long key sound currently converts the whole file to the output format before the rest of it is queued, so a long sound sits fully converted in memory and a synchronous play waits on all of that work. Long sounds should be converted bit by bit as they play, never held whole. Files claiming sample rates or channel counts that no real recording has should simply play nothing.

Today DecodeWav hands the whole image to SDL's LoadWAV_RW, which gives back the complete raw buffer. It trims that buffer to MaxSoundSeconds worth of source frames and converts the first 20 ms alone, then everything else in one call, then the converter's tail. So the first piece reaches the device early, but the rest is a single fully converted vector. On top of that, SDL's whole decoded buffer is held until FreeWAV. The cap applies only to source bytes, but it is counted in source seconds, so the converted output is held to MaxSoundSeconds too. A push callback cannot fix this, because the caller has no way to pause the producer. I want a pull-style WavDecoder whose next() returns one converted piece at a time and an empty vector at the end. With that, a synchronous cSound::play can enqueue a piece, wait with waitUntilQueuedAtMost until the device is only ConvertAheadMs ahead, and then pull the next piece. If the wait fails, it stops.

DecodeWav stays as a thin loop over the decoder for callers that want everything, and its header comment now points to WavDecoder rather than listing formats. The contract has to hold: the first piece is short, the sink is never called with nothing, truncated data gives the frames it holds, and the MaxSoundSeconds cap applies both in the file and after conversion. A file that yields no first piece must leave the current sound playing, so purge comes only after a non-empty first piece. The probed output needs to forward waitUntilQueuedAtMost. Tests should play 16-bit and float stereo tones at several rates through the disk driver. They should check that the first sample arrives promptly and that the longest run of zeros inside the sound stays short, so the device never runs dry between pieces.